When the game window sits near an edge of the screen, or partly off it, its message boxes and modal dialogs are centred on the window and can end up partly off the screen. Their title, text or buttons can then be out of reach. Every prompt and modal dialog should appear whole, within the screen's available area. It should still be as close to the centre of its owner window as the screen allows, and exactly centred on that axis when there is room. Message boxes and modal dialogs should both behave this way.

Today a prompt is centred on its owner's window, and no account is taken of where that window is on the screen. If the owner hangs off the left edge, or sits low near the bottom, the centred box follows it and some of its frame falls outside the available area. The main frame is being changed in the same effort to restore a remembered size and to fit small screens. That makes this case more likely, so the placement of message boxes and of dialogs run through RunModal needs to keep the box inside the screen. It should not leave this to the window manager.

My plan is to compute the frame rectangle of the box, centre it on the owner's frame, then clamp its left and top into the screen's availableGeometry. I clamp rather than drop the centring: on an axis where the screen has room, the box stays exactly centred. For a box larger than the area, the clamp favours the top left, where the title and text start. The screen should be the one under the owner's centre when the owner is visible, with the owner's own screen as a fallback. A box with no owner centres on the area itself. The same step has to run for ShowMessage's QMessageBox and for any QDialog passed to RunModal, because both go through the prompts code.

The test goes in the seam tests. Several owners each get a frame geometry: one near the left edge and partly off it, one near the right edge, one near the bottom, and one at the left edge for a plain 300 by 200 modal dialog. For message boxes I catch the open box with SoonAfter and OpenBox. For the dialog I use SetDialogScript. In each case I record frameGeometry and close the box. I assert that the available area contains the whole box. Then, on each axis where the owner's centre leaves half the box's width or height of room on both sides, I check that the box's centre is within 2 pixels of the owner's. The test screen is small, so these owners really do reach past its edges.

One caution: the frame size has to be known before the move, so the box must be laid out or shown first. The room checks in the test use the inclusive right() and bottom(), while the placement clamps with right()+1. The 2-pixel tolerance covers that odd-size rounding.